The pitch-and-family value for installed font rows is looked up by face name through the platform layer. That lookup can resolve to a different file than the row lists. The class byte should come from the file each row actually describes, so rows sharing a face name still report their own file's class.

Right now LinuxPlatform::PitchAndFamily folds the face name and checks m_pitchCache. On a miss it asks m_catalog.FileForFace for a file, reads its class facts, and caches the byte. BroadcastFontChange clears that cache. The builder calls this with record->FontFace even though it already knows record->FontPath. So the face name is probably resolved by fontconfig to whichever file it prefers, not necessarily the one on the row. Duplicates, session-loaded copies and style variants can therefore inherit another file's class. The builder already opens the file through m_reader.ReadFontFile, so the class facts should come from that same read. When the table reader cannot read the file, as with Type 1, bitmap or damaged files, it should fall back to ReadFontClassFacts on face.file.

With the builder deriving the byte itself, the PlatformServices method has no callers. I'll drop it from the interface, from LinuxPlatform together with its cache and the cache clear, from FakePlatform and its setter, and from the forwarding wrapper. I'll also move the PitchAndFamily.h include to the builder. The catalog's regular-file and full-name maps, along with the extra weight and slant objects, exist only for FileForFace, so they go too. Whether anything else still uses FileForFace needs a look. Tests should check two files that share one face name but differ in class, and confirm each row gets its own file's byte. They should also cover an unreadable Type 1 file that still gets a class.